The statement reader gets three things wrong about where quoted parts and comments lie, so the driver can find parameter markers inside literals or miss them outside. First, under ANSI_QUOTES the session treats "..." as a name, where a backslash escapes nothing, but the reader still applies backslash escapes inside it. Second, "--" opens a comment only when the next byte is a blank or control character according to the text's character set, yet the reader tests for ASCII ranges instead. Third, servers differ on whether a backslash takes one byte or the whole following multibyte character. Where those two readings put a literal's end in different places, that literal should be flagged so callers can act on it.

Today text_rules_of fills TextRules with only the connection character set and the escape mode from the server status. quoted_end lets a backslash escape in any quote except a backtick, so under ANSI_QUOTES a "..." name is read as a string literal. If such a name holds a backslash right before its closing quote, the reader runs past the real end. Markers after that point are then lost, or markers inside a later quoted part are counted. The fix is to carry the session's quote mode into the rules, taken from dbc->ansi_quotes. With that in place, escapes are off for a double-quoted part whenever ansi_quotes is set, the same as for backticks.

For "--", comment_end tests whether the third byte is at most 0x20 or equals 0x7F. The server asks the character set's ctype table instead. I want one helper, byte_class, that returns the ctype entry for the byte and falls back to the latin1 table when no set is given. is_blank then becomes a mask of that class with CTYPE_SPACE. The "--" check masks it with CTYPE_SPACE or CTYPE_CONTROL. This keeps a single place that decides what a byte is.

The backslash question is harder. The reader already takes the whole multibyte character after a backslash. Some servers take only one byte. In East Asian sets, a trail byte can look like a backslash or a quote, so the two readings can end a literal in different places. I cannot know which reading a given server uses. Rather than pick one silently, I plan to keep the whole-character reading and record where the other reading disagrees. quoted_end will take a flag for one-byte escapes and report whether any backslash stood before a multibyte character. Only in that case does next() read the part a second time with one-byte escapes. If the end or the open state differs, it sets a new ambiguous field on TextPiece. Most texts never trigger the second pass, so the cost stays small. I compare the open state as well as the end, because one reading may close the part while the other runs to the end of the text.

Other code has to follow along. The header needs the new field and the new signatures, plus <cstdint> for uint8_t. is_set_names_statement already tries both escape modes, because the text may change the mode itself. It now has to try the quote modes too. Its early checks for a backslash and a double quote skip readings that cannot differ. Callers that place parameter values should probably refuse or warn on an ambiguous piece, and that still needs a look. The dbc->ansi_quotes value has to be kept up to date from sql_mode, which is the internal statements' job.

The fuzz harness should read the ANSI_QUOTES mode from another bit of the first byte. Its reference tokenizer must stop escaping inside names. It should also use the character set's class for "--". The harness must check that whenever the scan reports no ambiguous part, the one-byte and whole-character tokenizations give the same markers. Unit tests should cover a "a\" name under ANSI_QUOTES, and "--" followed by a byte that the set classes as control or space but that lies outside the old ASCII test. They should also cover a GBK-style trail byte of 0x5C after a backslash, which must set the flag.